Several keyboard test files each carry their own copy of the code that fills a file set's key-code file with numbered codes. The copies are identical and have to be kept in step by hand. Each test should build its codes from one shared source, so a later change to the code layout happens in one place.

In this test, SetOf sets the model name and ModelVariant, applies the model and builds the default keyboard. It then writes the key codes into soubor 15. It builds a string of 280 four-digit codes, 1000 + k for k from 1 to 280, and adds it in 80-character rows, each written as "n|...|" where n is the row number. The printer, page and dialog tests repeat this loop line for line. That makes the duplication the problem. I am moving the loop into a shared keyboard test header as AddNumberedKeyCodes, taking the set by reference.

Unlike the other tests, this one does not switch to the shared SetOf. Its SetOf takes a variant, and it probably skips LoadDescriptions and ApplyModelKeyFunctions. So only the code-filling step gets shared, and the model setup stays local. The row text and numbering must come out exactly as before, or painted key codes will shift. The existing painter tests on codes should pin that down without edits.